The search driver's source and several neighbouring files (its header, the sample loader test, the CUDA parity tests, the coarse benchmark) do not match the project's formatting style. Include blocks are out of alphabetical order, and long calls and declarations are wrapped by hand at a narrower width than the formatter uses. Trailing comments in option structs do not line up. The wanted outcome is that running the formatter over these files changes nothing, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The driver file puts the two platform/host includes ahead of the engine ones, which breaks the alphabetical order the formatter expects within one include block. Several statements are also wrapped by hand at a width narrower than the configured column limit. These are the estimateCandidatePrecisely definition, its call inside runSearch, the ternary that computes `classified`, and the coarseNeighbourhood call. The header has the same problems: surface_patch.hpp is out of order, and the trailing comments on DriverOptions members drift by a column, and one on StageTimes by three. Because the formatter would rewrite all of these, every real edit to these files would drag unrelated layout churn along with it.

I could fix only the lines that bother me, but it is cleaner to apply the formatter's own output across the touched files. That way a later formatter run is a no-op. So I sort the includes into order. I pack parameters onto as few lines as the limit allows. Where a call's arguments cannot follow the open parenthesis, I break after it with a four-space continuation indent. A ternary that would overflow goes onto a new line after the `=`. In the header the declaration of estimateCandidatePrecisely must get the same layout as its definition so the two read alike.

The same pass reaches other files. The sample loader test moves gtest into the system-include group alongside fcntl and unistd. The CUDA parity tests rewrap their coarseRequestFor and oneEmitter calls. The benchmark reorders its includes and rewraps the runProgram argument list. A braced CoarseRequest initialiser in a test helper becomes one member per line. The one thing I need to watch is include order. Reordering headers can expose a header that relies on an earlier include. I expect it is harmless here, but a full build should confirm it.

Nothing semantic changes, so no new test is needed. The existing driver, loader and parity tests should pass unchanged. The useful check is that the formatter reports no diffs on these files afterwards, and perhaps a CI format check to keep them that way.